When the currently shown file fails to read, the preview only reports the failure if the same change also touches the role the preview displays. A failure signalled on its own goes unreported. The failure should be announced whenever the current file reports one.

In ThumbListViewMediator::dataChanged, I compute `current` and `matches`, emit currentFileDepthReady when the depth role changes, and then return early when `matches` is false. The ReadFailureRole check comes after that return. So announceReadFailure only runs when the changed roles also satisfy `matches`, which is probably "one of the roles the preview displays." A change carrying only ReadFailureRole, or a failure for an image the preview isn't currently showing, is silently dropped. Whichever image the preview shows, the reason it cannot be read is the same, so the announcement shouldn't depend on `matches`.

I'll replace the early return with a block that guards only the debug output and the setImageBlob call, and let the failure check run afterward. That keeps the preview-refresh behaviour as it is. A test should send dataChanged for the current item with only ReadFailureRole and expect the announcement. It should check that a non-current item with that role announces nothing, and that a matching role still refreshes the blob.